The 3 x 3 median filter sorts each row's columns into three scratch arrays the size of the row, then makes a second pass that reads them back at three offsets to form each output vector. That costs a work-block allocation per worker and two trips through memory for every output row, so the filter is slower than it should be on wide images. The wanted outcome is a 3 x 3 median that needs no scratch memory and makes one pass per row, gives bit-identical results on every layout and image shape, and keeps memory traffic ahead of the computation.

Today `Median9::Acquire` asks the work block for 3 * span * sizeof(T) bytes and splits it into `low_`, `middle_` and `high_`. The row function runs one `ForChunks` loop over the span that loads the three source rows, sorts each column with min/max and stores the three sorted rows. A second `ForChunks` loop over `n` then loads each sorted row at i, i + 1 and i + 2, takes the largest low, the median middle and the smallest high, and stores their median. Every sorted value goes out to memory and comes back three times through unaligned loads. The scratch arrays are the only reason `Acquire` can fail and the only reason `span_` is kept.

The sorted columns for the windows at i + 1 and i + 2 already sit in the registers for vectors i and i + kL, so they do not need to go through memory. I plan to keep one vector of sorted columns (`now`), sort the next vector (`next`) and build the shifted versions with `fastscan::LanesFrom<1>` and `LanesFrom<2>` on the low, middle and high parts. The median then comes from those three column sets, and `next` becomes `now`. In the main loop each column is sorted once, nothing is stored except the output, and `Acquire` simply returns true. I split the code into small helpers: a struct holding the three sorted parts, one that sorts the columns at an offset, one that shifts by S lanes, and one that takes the median of three column sets. That keeps the main loop readable. I could keep the two-pass shape and only fuse the loads, but that would still need the scratch rows.

The main loop may run only while the next vector's columns lie inside the row, that is while i + 2 * kL <= span. Its last load then ends at i + 2kL − 1, which stays inside the span. For what remains, each output vector is sorted from its own three column offsets, and the last vector is pulled back to end exactly at n with `std::min(i, n - kL)`. It may recompute lanes already written, which is harmless because the values are the same. Its reads reach at + 2 + kL − 1, which should be the last column of the span if span is n + 2. I still need to confirm how rows narrower than one vector reach this code. With n below kL, n − kL would wrap, so I must check that the driver never calls this path for such widths.

Because each row starts a new page, where the hardware prefetcher stops, I also prefetch the source row that the next window brings in (y + 2) and the next output row, once every 64 bytes. On the last row, where y + 1 >= f_.y1, I point these prefetches at r2 and `out` instead, so no address past the frame is formed.

No other code should need to change. The prefetch builtin is compiler specific, which fits the other vector code here. I add an include for `std::min`.

The test should compare the widest vector build with the generic path on 8- and 16-bit samples, with one, three and four channels. It should include images narrower or lower than the window, rows of one to three windows, and widths around each build's turns: the last whole vector, the point where one vector and the next still fit, and a short rest. Rows should be both packed and padded, and records should cover the plain case and one that finishes through the table. The failure message should also give channels and stride so a mismatch points to the layout.